When the app sets a Plasma desktop's wallpaper and later gives it back, the user's own setup is lost. Today it remembers only which image a screen showed. On reset it forces the image wallpaper plugin and clears the image. A user who had a slideshow, a colour, or their own fill mode ends up with the stock picture instead of what they had. The desktop's own wallpaper settings should be read in full before we change them and written back as they were. Putting the user's desktop back exactly matters, or people stop trusting the feature.

Right now the Plasma backend's picture() runs a shell script that prints the image wallpaper's Image setting and turns it into a URL. It swallows every DesktopError and returns nullopt. resetPicture() sets wallpaperPlugin to org.kde.image and writes an empty Image, on the idea that an image wallpaper with no image shows the desktop's default. So the only thing ever saved is one URL. The plugin the user had and the FillMode are both lost. A read that fails looks the same as "no picture", so we can't tell a broken read from an empty desktop.

The other backends are moving to a shared shape. state() returns a DesktopState made of named parts, each holding the picture it shows plus an opaque settings object. restore() gets those settings objects back per part. settingsShowing() builds settings for a part from a bare picture URL, which is how records saved by earlier versions (only a URL) still restore. Plasma has one part per screen, the desktop's wallpaper, so I name it "wallpaper". I save three things in it: the wallpaperPlugin, Image and FillMode.

Reading needs care. readConfig returns a default when the key is missing, so I pass a sentinel no real value can equal and map it to null. That lets us tell "never set" apart from "set to empty". Values are stringified and the whole thing is printed as JSON. If wallpaperPlugin doesn't come back as a string, I throw DesktopError instead of pretending nothing is shown. The caller has to treat a failed read as failure, not as permission to overwrite. The picture field is filled only when the plugin really is org.kde.image and Image is non-empty and gives a valid URL. A slideshow whose leftover Image points at one of our files must not count as showing it.

Writing is one shared path for setting and restoring. The script has no way to delete a config key. So for restore, withDefaults fills a never-set key with what the image wallpaper would use anyway: a missing plugin becomes org.kde.image, a missing Image becomes empty (the desktop's default picture), and a missing FillMode becomes 2. The plugin is written first, then the image config group. Those image settings survive while another plugin is on show, so writing them is harmless and keeps them intact. FillMode is stored as text. If it parses as a number it goes back as a number; otherwise it goes back as the quoted text the user had. setPicture now builds its settings through settingsShowing and adds FillMode 2, so that path gets the same quoting too.

Callers have to change as well. The wallpaper-files side drops its own plain-URL record and instead saves each screen's parts as JSON. It still accepts an older entry that is just a URL text, which settingsShowing turns into settings. Checking whether a screen shows our file now means looking at every part. The XFCE and GSettings backends need matching state/restore implementations, and the abstract interface changes from picture/resetPicture to state/restore plus settingsShowing.

Tests should cover these cases:
- A script output with the plugin, Image and FillMode round-trips through restore to the same writes.
- A null FillMode restores as 2, and a null plugin restores as org.kde.image.
- A non-numeric FillMode is written back quoted.
- A non-image plugin with a stale Image reports no picture.
- Malformed output throws.
- A restore map without the "wallpaper" part writes nothing.